Model code changes to held fluid states are handled wrongly in two ways. A held node's FENTH, FTEMP or FPRESS, or a source's FRSOR, set between two two-phase solver calls, or between FINITS and the first call, is silently ignored. A value that VARIABLES1 writes again unchanged at every call is seen as new on each iteration, so the iteration never converges. Real changes made at any time should be taken into the iteration once. Repeated identical writes should not count as changes. Tiny enthalpy changes that follow the loop's own state should not keep the loop from converging.

Today HeldFluid keeps its own per-call copies, h_, t_, p_ and r_, sized in open(). open() fills them at once through note_stored(). FGENFI calls open() only after completing unformed states and running FGFIIN and MHXINI, just before STSOLT, and the first take() runs after V10001. Whatever model code set before the call therefore becomes the baseline and is never taken. The comparison is also against a single record: what the solver last stored. If model code sets a held FTEMP in VARIABLES1, take() forms the enthalpy from it, and FGUPDT later forms FTEMP again from that enthalpy. The stored value then drifts off the model's value. The next write of the same number looks like a change, and every iteration takes it again.

I will move the records into the run state (FormedFluidStates) so they outlive the call. Each node gets two records: what the solver stored and what it last took from model code. A value counts as a change only if it differs bit for bit from both. That way a rewrite of the same value is ignored, while a value set between calls still registers. open() records a node's current values as both only when the node has no records yet. Nodes completed by complete_node_state, or by the new complete_solved_state for nodes a single-phase solver solved, are recorded as both as well, so their formation is not mistaken for a model change. I considered keeping the per-call vectors and just opening earlier, but that still cannot see what was set between calls and does not fix the repeated write. The member vectors go away from the header.

FGENFI has to open and take at the call's start, right after complete_unformed_states, instead of opening before STSOLT. taken() should count only what an iteration still has to solve: a held pressure, or an enthalpy or source-enthalpy move of at least FRLXCA when expressed as a temperature through XCP. A smaller move, typically a value re-formed from the loop's state at each call, converges along with the loop. When a temperature is formed into an enthalpy, it uses the node's current pressure. The header comments need to say all of this.

Tests should check four things. A held FTEMP set between two calls, or between FINITS and the first call, is taken at the start of the call. The same FTEMP written in VARIABLES1 on every iteration lets the iteration converge. A pressure change always counts in taken(). A sub-FRLXCA enthalpy nudge does not count, while a larger one does.